The comments in the PulseAudio output code no longer match how it behaves. They claim the server asks for more audio every quarter of the buffer and keeps 20 ms in hand, and that a halt saves 30 ms. They leave unexplained why the code requests fresh timing instead of asking the stream for its latency. The check run before opening a device is called as if it confirms the server answers, but it only looks for a named server or a socket. The comments and that name should describe the real behaviour and reasons, so later tuning starts from the truth.

The output aims for about 30 ms in all through `targetLatencyUsec`, with PA_STREAM_ADJUST_LATENCY, and that value stays as it is. The comment above it gives the wrong picture. It says the position follows the sound within a couple of ms, that the server asks again each quarter of the buffer, and that 20 ms stay in hand when the machine is busy. On both servers' null sinks the figures are different. PulseAudio 16.1 gives about 22 ms of stream buffer and 18–22 ms in all, and requests come every 8–12 ms, so 10–15 ms are in hand. I'll rewrite the comment around those figures and around the real reasons for a short target: a halt has little to drop, and the stamps come often. The remark about 2-core machines goes, since the numbers don't rest on it.

The halt comment says corking and flushing stop the sound "now rather than 30 ms later". With the measured split it is within a few ms rather than 20 ms. The flush also matters for resume: nothing that was queued plays when the stream starts again. I'll say both.

`serverAnswers()` never talks to a server. It returns true if PULSE_SERVER is set and non-empty, or if XDG_RUNTIME_DIR is set and, presumably, the socket exists under it. The real answer comes later in `open()`, which is bounded by `connectTimeoutUsec`. I could make the check actually connect, but `open()` already does that with a timeout, and the cheap check exists so that a machine without a server fails quietly and soon. So I'll rename it to describe what it tests, give it a one-line comment, and update its one caller in `openPulseSoundDevice`.

In `onWriteRequest` the device requests fresh timing before stamping a buffer, and it skips this when halted, failed or already waiting. Someone will be tempted to swap this for pa_stream_get_latency. That call interpolates from the last update, and the interpolation runs ahead while the sink hasn't started taking the stream, which PulseAudio's null sink may not do for 2 s. After that it stands still until real time catches up. I'll record that in the comment.

Nothing functional changes, so the existing null-sink tests should still pass: position against the monitor, halt silencing the sink and resume playing again, and no server meaning no device, quickly. In the test file, the SDL test currently restores SDL_AUDIODRIVER by hand at the end, so a failing ASSERT skips the restore. A scoped environment helper fixes that, and the no-server environment should probably share it.